The desk program's wiring uses names that no longer say what the parts do. The clerk's room actions are called DeskActions, even though the class is all about what the clerk does. The room record store is HistoryLedger, and the member behind it is ledger_. The session state the board and the password checks share is a member called shared_. The board seam that opens the database is named openDatabaseIsFirstStart, which hints at a meaning it doesn't have. I want the names to match their roles so the code reads plainly, with no change in what the program does.

Right now the Desk constructor wires a HistoryLedger member named ledger_, a DeskSession named shared_ and a DeskActions named deskActions_. The session object goes into the BoardContext and into PasswordRules. The ledger gets passed to board_.setRecords and called from purgeTables, from the deleteAllRecords environment seam, and through its notice callback. The three BoardWindow signals (label, kind, room button) all forward to deskActions_. Together with the board seam openDatabaseIsFirstStart, these names describe roles the objects don't really play. The ledger is the board's records, as setRecords already says. The "shared" struct is the signed-in session. The actions are the clerk's.

The change is a rename and nothing more, so every behaviour stays put. In Desk I rename the members to records_, session_ and clerkActions_. I rename the seam field to openDatabase and leave the body of its lambda alone. I considered keeping the old member names and renaming only the types. That would leave ledger_ pointing at a RoomRecords, which is the same mismatch we have now. Since the board already calls the thing "records", it's better for the member to follow.

The member declarations in the header change with the constructor. The type moves to store/RoomRecords.h and the actions to board/ClerkActions.h. The member order stays as it is, so session_ is still declared before board_ and records_ still comes after db_. The initializer list depends on that order: board_ takes session_ by reference, and records_ takes db_. PasswordRules gets its constructor parameter and member renamed to session, so it matches at the call site. ClerkActions now takes a RoomModalWindows, and deskWindows_ must still bind to it; that needs a check where ModalWindows is declared. The ThreadTimer include moves from comm to platform in the same header, so that file has to be in its new place. Wherever BoardSeams declares its field, it needs the new name. Any other user of openDatabaseIsFirstStart needs a search, probably inside BoardModel's start-up path.

Other renames ride along and leave Desk's code untouched: roomText becomes roomCaption, and change becomes changeRoom inside ClerkActions. The fuzz harness builds the same wiring by hand, with a ledger_, a shared_ session and a startSession_ snapshot it restores. It needs the same member renames and the new RoomRecords include. If it doesn't get them, it stops compiling.

For tests, nothing new in behaviour should need pinning. The existing suites must build and pass unchanged. That includes the fuzz run, which checks that every open stay has an open ledger row and that the session restores cleanly. A build of the full program confirms the constructor's initialization order is still sound with the renamed members.